On Windows, lines the program prints shortly before a console stop (Ctrl+C, closing the window) can be lost. The program ends while those lines are still on their way out. Lines printed before the stop should still appear, as they do on Linux. The wait must be capped so that a stuck console cannot hold up the exit.

On Windows, each standard stream is written from a thread of its own, fed by a queue. The queue drops a line when 256 KiB are already waiting, so a console that is blocked (for example, while text is selected in it) never stalls PrintLine. The cost is that when the console control handler ends the program at once through g_endNow, whatever is still queued is thrown away. On Linux the signal finds those lines already in the pipe. I will expose a Windows-only WaitForQueuedLines that takes a patience bound and returns false if lines were still waiting. OnConsoleControl will call it with kLastLinesPatience of two seconds before it calls endNow. The wait has to be bounded: an unbounded drain would let a console with a selection hold up the stop. The header comment will note the selection case, and that returning from main drains too.

Other paths that end the program, such as direct exit calls, probably need the same call and still need a look. A test should cover a few things: lines queued just before a stop do appear, the wait gives up after the patience when the writer is blocked, and the return value reports lines that were left behind.